Downloads need to know which server an address really points at, in the same way libcurl itself reads it when it makes the transfer. That means the host, compared without regard to case, and the port, with the scheme's default port filled in when none is written. The library wrapper, which loads libcurl at run time, gives no way to ask libcurl to take an address apart. Callers would have to parse addresses themselves, and their reading could differ from the one the transfer actually uses.

The wrapper loads libcurl with dlopen and resolves easy and multi functions through Resolve and ResolveMulti. It exposes them as thin forwarding members, with owning unique_ptr aliases for the easy and multi handles. Nothing covers libcurl's URL API. A helper that wants the server of an address, host plus port, has no way to get libcurl's own answer. Hand parsing would drift from what libcurl does with case, default ports and odd forms.

I'll add a third group resolved by a ResolveUrl step, using the same pattern as the other two. It takes curl_url, curl_url_cleanup, curl_url_set and curl_url_get, plus curl_free, because the strings that curl_url_get returns must go back through libcurl's allocator. A UrlHandle alias owns the CURLU. UrlInit can hand back an empty handle when curl_url fails, so callers must check it. The constructor in the implementation file has to call ResolveUrl alongside the others. If any of these symbols is missing, loading fails as a whole. This follows the existing all-or-nothing rule, which is simpler than treating the group as optional.

The first user is ServerOf. It falls back to the raw string when the handle or the parse fails. It asks for the port with CURLU_DEFAULT_PORT and lowercases the result. Tests should check that mixed-case hosts compare equal and that an explicit default port matches an implicit one. They should also check that an unparsable address comes back unchanged and that a library without the URL functions is reported unavailable.